At present the kernel only learns about this process's header stacks at the first gate call after the connection opens. Any thread may trigger that, and it happens in the middle of an unrelated transaction. The same step also maps the shared process list, which forces the shared segments into the kernel before anything needs them. I want the stacks locked when the connection opens, and the list mapped only once some call already needs those segments.

Today openConnection only raises gAnnouncePending. palGateTransact then checks that flag on every call. The first thread to see it, protected by the thread-local tAnnouncing guard, runs announceStacksToKernel from inside its own transaction. That step calls _initializeUserModeBlockHeaderStackList on the shared list, which runs regionSharedSegments, and then locks each process stack. So opening the connection pulls the shared segments into the kernel too early, and the nested gate calls depend on a reentrancy flag in the generic transport.

I'll call announceStacksToKernel directly at the end of openConnection, on the opening thread. It will only lock the stacks and set a pending flag for the list. The palGateTransact hook, gAnnouncePending, tAnnouncing and the <atomic> include all go. The list mapping becomes a separate once-per-connection step. I call it from the places that have just run regionSharedSegments: pageLockPointer, and the shared-origin paths of _initializeUserModeBlockHeaderStackList and _lockUserModeBlockHeaderStack. That way I never force the segments early. The process-origin check in _initializeUserModeBlockHeaderStackList also stops the mapping from calling itself again. If sharedList() is null, the flag stays set so a later call can retry. exchange(false) makes sure only one thread maps the list. stacksLeaveKernel clears the flag so nothing is mapped after cleanup.

The test should pin down the new timing. After open, the first process's stack shows "110", because the list is not mapped yet. After a's grow, its newer stack shows "111", so the grow step probably includes a call that maps the list. The second process stays at "110". Across both processes' grown stacks, no entry is shared.